The same helper, which turns an R character vector into UTF-8 C strings and rejects NA, is copied word for word into the pipe, stream and tables/survey source files. Keep one shared copy so the behaviour and error message cannot drift apart between entry points.

Right now the pipe, stream and tables/survey files each define their own `utf8_strings`. Every copy takes `XLENGTH(x)`, allocates a pointer array with `R_alloc` (at least one slot, so a zero-length vector still gets a valid pointer), and raises "qelml: missing value in a string vector" on `NA_STRING`. Otherwise it stores `Rf_translateCharUTF8` of each element. The copies are identical but separate, so a later fix to one could miss the others. This file already holds shared helpers such as `rbind_utf8` and `rbind_read_options`, and they are declared in the common header. I'll move one copy here as `rbind_utf8_strings` and follow the existing `rbind_` prefix, which also keeps the name clear of the old file-local ones.

Then I delete the three local definitions, point every call site at the new name, and declare it in the header. The header comment should note the transient memory and the NA error. A test should check that an NA in record, fields or a namespace vector still gives the same error from each constructor, and that empty vectors still work.